The in-memory test image can only report the offsets it was written at. Tests cannot see what value went into each word, which reads were attempted, or the value as written when a write fault then corrupts the stored byte. A fuzz harness also wants to reuse one image object across many runs with a clean state. The test double should record all of this and support a full reset.

Today mem_stream::write_at copies the bytes, then flips the low bit of bytes_[off] when corrupt_write_at matches, and only after that logs the offset in writes_. read_at keeps no log at all. To pin the exact copy sequence, a test needs the order of reads, including ones that fail, so I append the offset at the top of read_at, before the fault check. For values, I record word(off) right after the memcpy and before the corruption flip, so written_values() holds what the caller meant to write, while bytes() still shows the corrupted byte. I move the flip below both log pushes for that reason.

For reuse, I add reset(bytes). It assigns into bytes_ so existing capacity is kept, clears the three logs, sets synced_ back to false, and clears every fault knob, including fail_close. The header needs the new accessors and members. Tests should check that read offsets are logged even when the read fails, that the value log is taken before corruption, and that reset leaves no faults active.